`dbftool info` never says which code page a data file is in, so a user cannot tell from its output whether names are read as 866, 1251 or something else. Both the JSON and the human-readable forms should report the file's code page.

Today `info` prints version, memo presence, last update, header and record lengths and the field table. The only hint of code page is the `--encoding` option, which defaults to cp866 whatever the file says. The engine exposes `dataCodePage(d)`, so I add a `codePage` member to the JSON right after `memo`, and a "Code page:" line after "Memo file:" in the text form. When no `--encoding` is given, I also decode names in the file's own code page. If that code page is one I cannot map byte by byte, I fall back to Latin-1. I prefer that to refusing outright, because the header is still worth showing.

The tests in this file pin the new output exactly. The every-type file made by `create` reports 866 in JSON, and the person-readable info for g.dbf shows "Code page:     866" between the memo and last-update lines. Ordering and spacing must match the printf formats precisely. Another test worth adding later would use a file in a different code page, or one with an unusable multi-byte code page, to confirm the fallback.